The costume-step tests that drive the real main window offscreen each build their own harness. That harness is a fake game in a temp dir, an AppDir, a recording sink and the window itself, plus small helpers to find controls, read scrollbars, click command buttons and pick a save slot. Other window tests probably carry near-identical copies. I want this file to use one shared main-window test harness, so the setup and the control helpers live in one place and do not drift apart between test files.

Today this file defines a local Editor struct. It owns a QTemporaryDir, a FakeGame rooted there, a FakeAppDir, a RecordingSink and a unique_ptr to Form1. Its open() writes lu.dat with the save path and the executable path joined by the 〓 separator. It then constructs Form1, installs the script launcher, calls startUp() and shows the window. The struct also carries get<T>(), scroll(n), click(command) and chooseSlot(slot), which look up controls by name such as HScroll%1, Command%1 and Option%1, and qFatal when one is missing. Only the launcher handling, waitForRunner() and progressWindows() are specific to costumes.

The generic part belongs in a shared EditorWindow. I plan to have Editor inherit from it rather than hold it as a member, so that existing test bodies keep calling window, appDir, click(), scroll() and chooseSlot() unchanged. EditorWindow has to supply the members and helpers this file uses. It needs a gameLuDat() that builds the same lu.dat contents, and a create()/start() split. The split matters because the launcher must be injected with useScriptLauncher after the window exists but before startUp() runs, and a single open-style call would leave no room for that step. I still need to check that start() both calls startUp() and shows the window, as the current code does.

The includes for appdirfixture.h, fakegame.h, form1.h and recordingsink.h become unnecessary here, provided editorwindow.h pulls them in. Other test files with their own copies should probably move to the base too, though that needs a look. No behaviour should change. The existing costume tests passing unchanged is the check, especially those that click commands and read scrollbars.